When one process holds a record lock and then needs to update that record, while another process is trying to read the same record, the two processes can block each other. The reader keeps its hold on the index while it waits for the record. The writer cannot get the index to apply its change. Each waits on the other until one runs out of retries. Then the reader fails or sees stale data, and the writer's update fails. The reader should instead wait, then get the updated record, and the writer's change should go through.

The reader probably takes the index read lock before it positions on and reads the current record. When the record is locked by another process, it retries under the configured lock settings without letting go of that index lock. The writer already holds the record. To change it, tb_update_record needs the index write lock, which the reader's read lock blocks. That is a lock-order cycle. It only ends when one side's tries run out, which presumably shows up as a tb_error on the reader or a failed update on the writer.

My plan is for the reader to release the index read lock while it waits for the record, then take it again and settle its position before reading. The waiting loop needs a look, to see whether the release can happen per retry or only once around the whole wait. The alternative is to shorten the writer's retries or have it drop the record lock on failure. That only picks which side loses; it does not remove the cycle. The main edge case is that once the reader regains the index lock, the record may have been rewritten, possibly at another place if its size changed. So the reader probably has to find the record again by key rather than trust a saved address, and any cached reads of the old block must not be reused.

The test forks a writer with tb_lock_settings set before the fork so both sides use them. The writer finds "/x1", locks it, and signals. The parent opens the table, positions on "/x1", and tells the writer to go. The writer sleeps briefly, so the reader is already waiting, then updates the record and unlocks. The test pins down three things: read_current returns 1 with the values {"/x1","n",8,"after"}, the writer exits 0, and the parent's tb_close returns 1.